When another program has touched a played users.db, for example by running ANALYZE, deleting a row of the game's or dropping one of its tables, the start repairs the file. Rows the damaged file no longer holds probably come back from the template without a word, and the notice may still say "Nothing was lost". Instead, each missing row (counters, the player profile, the settings) should be made again the way the start makes any missing row, and the player should be told. The repair notice should say that part of the file was missing and could not be kept. It should say nothing was lost only when every row was copied.

Today `users_schema::repairedDatabase` only hands back the repaired bytes. Whatever the repair does not copy from the source presumably stays as the template's row. The start then finds the file complete. It shows the repair notice with "Nothing was lost", and the counter, profile and settings checks have nothing to report. So a player whose moves row was deleted would see the template's counter under a claim that nothing was lost. The existing test in this file only covers the pure ANALYZE case: counters and position carried over, a solve counted on top.

The cause is that the repair hides what the source lacked. I want the repair to return a result that carries both the bytes and what was missing: settings, profile, or a list of counter names. It must also leave those rows out of the repaired file instead of taking them from the template. The start can then say "has been repaired, but part of it was missing and could not be kept" and let the ordinary missing-row paths do the rest. Those paths are the counter notice ("Some of your statistics were missing…"), the profile notice, and the settings notice. The unit rules for the repair function get their own case table. This test checks the launched game end to end.

I could have the repair fill the gaps from the template and just emit a second, repair-specific message. I prefer reusing the start's existing handling for missing rows. Those paths already know how to rebuild a profile with its sealed hints from profiles.scfg. They already import a place from an old game.sav in the same start, and they already reset settings to their defaults. A template copy would skip all of that and silently lose the sealed hint count and the imported place.

The edge cases are these. A row deleted and a whole table dropped must behave alike. A dropped statistics table still yields every counter name, so I check that there are 27 distinct names. The counter removed comes back at 0, while where it is untouched it keeps the player's 22. A removed first profile is made again with `hintpoint` 5 from the sealed config. Its place is 0|5|0 without an old save, and 0|2|7 when a game.sav of an older version stands beside it. The import notice then replaces the plain profile notice. Removed settings come back as 1|1 instead of the player's 0|0. In every case the damaged file must still be kept aside as users.db.damaged.

For the test, each case gets a fresh temporary folder. A first headless start creates the files. Then sqlite updates set 22 moves, relax pack 1 at puzzle 3, 5 hints and music and sound off. `SecureConfig::writeConfig` seals the hints into profiles.scfg, which is why the test sets the documents directory itself. Then the damage SQL is applied. For the import case it writes a game.sav of 15 little-endian 32-bit words, with word 1 set to 2 for the relax pack and word 7 set to 7 for its puzzle. A second start dumps the views to JSON. Each expected text must appear there, and every other candidate text must be absent. That pins "Nothing was lost" to the ANALYZE-only case.

Nothing else in this file has to move. The fixture-based test stays as it is, and the new test runs the binary directly through `vardle::test::run` with `shellWord`, `sqlExec` and `LANG=C`, so the notices compare as English. Elsewhere the repair unit test's helper has to take the new return type. The game's start code also needs a look, so that it passes the lacking rows on to the existing missing-row notices.